Several places in the launcher look up optional Windows functions at run time, each in its own way. Some use GetModuleHandle, one uses LoadLibraryW with a static handle, and they cast the result differently. The lookups should behave the same everywhere, so that systems lacking a function fall back cleanly and the pattern is written and reviewed once.

In commonAppData, a function-local static HMODULE holds the result of LoadLibraryW on shell32.dll, kept for the process. SHGetFolderPathA and SHGetFolderPathW are then fetched with GetProcAddress through a double reinterpret_cast. Elsewhere, kernel32 and advapi32 lookups use GetModuleHandle, with a local kernel32Function template, an inline double reinterpret_cast, or a memcpy of the FARPROC. I want one shared helper in its own header that takes a module name and a symbol name and returns the typed pointer or null. Every caller then keeps only its fallback: return false here, skip the description, use the LCID language.

shell32 differs from the others because it is probably not loaded in every process. The helper therefore has to load the module when it is absent and keep it loaded, not just call GetModuleHandle, or this caller silently loses SHGetFolderPath. I need to confirm that the helper does this. A test should check that both pointers resolve on a normal system and that an unknown symbol or module yields null rather than a crash.